The PDF growth benchmark reports only CPU time per document, so it tells us whether generation time grows linearly with rows but says nothing about memory. A 20,000-item invoice or a 10x mileage report could be holding far more than it needs, and we would not know until it runs out of memory. I want each benchmark line to also show the peak resident memory of the process while that document was made. A run that dies partway, say under a shell memory limit, should report how far it got instead of aborting the whole benchmark.

Today the report prints, for each document, the label, rows, pages, median CPU milliseconds over the rounds and milliseconds per 1,000 rows. The loop in the measuring method calls write(path) up to _options.rounds times through time_ms and stops early once a round goes past 20000 ms. Nothing records memory. Nothing catches an exception either, so a failed allocation on the largest sizes would take down the run and lose every remaining group.

The kernel already tracks what I need. VmHWM in /proc/self/status is the high-water mark of resident memory, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. I reset it just before a document's rounds and read it just after, which gives a per-document peak without polling and without a sampling thread. Polling VmRSS from a second thread would miss short spikes and add noise to the CPU figures, so the kernel counter is the better choice. The number covers every round of that document, not only the median round. That is fine, because the rounds build the same document.

One catch is that the peak would otherwise begin from whatever the allocator kept after the previous, possibly larger, document. That could hide a smaller document's real peak under freed-but-resident heap. So I call malloc_trim(0) before clearing the refs, so glibc hands free pages back first. This ties the file to glibc and Linux, which needs malloc.h. If /proc is unavailable, the QFile opens fail quietly. The reset then does nothing and the read returns 0, so the column shows 0 rather than breaking. When I parse the VmHWM line, I take the value after the 6-character "VmHWM:" prefix, trim it, and use the first space-separated token, which is in kB. Dividing by 1024 gives MB.

For failures, I wrap the rounds loop in a try block and catch std::exception, which covers std::bad_alloc under a ulimit. I print the label, the peak reached so far and e.what(), flush, and return, so the next document still runs. This only helps when the failure surfaces as an exception. An OOM kill by the kernel still ends the process. The median, the page count and the normal line are computed only on success, so an empty ms vector is never passed to median on that path.

The header printf gets a "peak MB" column of width 9, and the row format gets a matching %9.0f. The comment at the top of the file should also mention the new column. QFile and exception need their includes.

To check it, I would run the benchmark with --only invoice and confirm three things. The peak grows with the item count, the column sits under its header, and a smaller document after a larger one does not report the larger one's peak. Running under a low ulimit -v should produce the "failed after" line and then carry on with the next size.